Several server test sources do not match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines, and in one file the system includes are out of order. As a result, running the formatter over the tree rewrites these files. That noise then mixes into unrelated changes and makes real edits harder to review. Bring the server test files, including the ranking and replay-refusal tests, into line with the formatter so they come back unchanged. No test's behaviour, data or expected messages should change.

The ranking test and the replay-refusal test in this file have grown by hand. In RankingIsBestFirstFilteredAndPaged, the PostGame call that builds names like "R%20A" onward sits on one overlong line. The list of bad ranking queries is wrapped at a point the formatter would not choose. In ReplaysThatCannotBeRankedAreRefusedBeforeOrByPlaying, the "cut short", "other rules", "start level" and "key layout" cases each push a Case on a single long line. The "too long" case has a long frameBytes assignment built from EncodeRun and a long std::string construction from the image bytes. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were written without running the formatter. I want the whole server test tree to be a fixed point of the formatter. That includes the game-making helpers with PutInt and the flush lambda, the file with MakeGames and WholeBoard, SharedPostgres, and the server process helpers with BuildPath, the initdb command and the misplaced netinet/in.h include. Once that holds, later edits show only their real content. A server change lands alongside this pass: RunServer turning on TCP_NODELAY so answers are not held back by delayed acknowledgements. Keeping the reformatting confined to whitespace keeps that change easy to read.

I let the formatter produce the layout rather than choosing breaks by hand. Hand-picked breaks that look tidier would just be rewritten on the next format run, which is the problem I am trying to remove. So the forged Case initialisers break after the forged bytes, with the message string on a continuation line. The bad-query list refills up to the limit, so "?start_level=16" moves onto the first line. The long assignments break after the equals sign.

The edge cases are all about not changing meaning. String literals must not be split or altered. The expected messages, such as "the replay file holds values no game can make" and "the replay claims 3000000 updates, more than the game records", have to stay byte-for-byte the same, because the test compares against them. The bad-query loop must keep the same six entries in the same order. Stream messages attached with operator<<, like "the counts and the entries agree", only move to a new line. In the includes, only netinet/in.h moves, to sort before signal.h and sys/socket.h. Reordering system headers could in principle matter, but this is a plain alphabetical fix.

Beyond this file, every other server test source and helper gets the same treatment in the same pass. That way no file is left that the formatter would still touch. Probably the production server sources already conform, but that still needs a look before I call the tree clean.

No new test is needed, since nothing observable changes. What pins this down is that the existing ServerApi and ServerEnds tests behave as before. Running the formatter in check mode over the server tests afterwards should report no differences. That second check is the one that actually guards the outcome I want.